The cross-check currently moves a log's clock on the evidence of very few QSOs. In the hand-made contest, a single QSO from CC3C is enough to give that log a seven-minute offset. One contact is not proof that a clock is wrong. Shifting every time in a log on such thin evidence can change other verdicts unfairly. A log's clock should move only when enough QSOs that match without doubt agree on the offset. The tests should say so.

In EveryStatusFromAHandMadeContest, CC3C logs one QSO with AA1A, seven minutes off. The test expects offsetMinutes[2] minus offsetMinutes[0] to equal 7, so one QSO is enough to move the clock. The option parsing now takes --clock-matches, with a default of 3 and a range of 1 to 1000. Under it, a clock moves only when that many undoubted matches agree on the offset, and they must be more than half of them. With a single QSO, CC3C must keep an offset of 0. I make its clock three minutes fast instead of seven. My reading is that a small error probably still lets the QSO match inside the time window without any correction, so the test keeps its other statuses and only the offset expectation changes. That is my inference. I still need to confirm that status(2, 0) holds with the new timing. The test then pins down that offsetMinutes[2] is exactly 0.

I also need to revisit BustsOfTwoEditsAndSwapsAndTheCandidateThatFitsBest. EE5E's line probably has to carry the serial that fits the intended candidate. That is the EE5G line at 52 on 14001, with serial "2", so it is the best fit on frequency and exchange alike. Judging the signal report is now optional under --check-rst, so the serial is the exchange that counts. The verdict should still be "unique", with EE5E as the only possible call. It would be worth a separate test to show that enough agreeing matches do move a clock.